Running "browser status" from the command line says nothing about whether a browser companion extension is connected to the running Clip Vault. Users checking their setup need it to name each connected companion, or say plainly that none is connected or that the program is not running.

Today the "browser status" command only reports what it finds over debugging ports. It cannot see companions, because those connect to the running program through SingleInstance and CompanionLinks. So the command-line tool has to ask the running instance. I'll use AskRunningProgram with a companions request and a short timeout. The running side answers through a callback on SingleInstance that CompanionBars installs. It lists CompanionLinks::connectedNames, one browser and version per line. Splitting the reply on newlines and skipping empty entries covers the trailing newline. An empty reply means "none connected", and no reply at all means Clip Vault is not running. These two cases need different wording. I only append this for the "status" subcommand. It goes before the Firefox session ends, and the exit code stays the same.

The test already ends with a connected Chromium companion that has filed a movie. I'll run the CLI against the same data folder and wait for it to exit. Then I'll check that the output has "browser companion: chromium " and ", connected to Clip Vault". I leave the version text open.